A node's icon file numbers currently reach the report only by being written into the event description as "IconIndex" and "IconSelIndex", after which the node has to read them back. When a start event falls back to the library's own icon group, that group also travels only through the description. As a result, the node's icons depend on the host dictionary accepting and returning those writes. I want the node to receive the icon numbers that were actually worked out, and still write them into the description for the host. When there is no results folder, the node should take whatever numbers the host supplied.

Today `CIconNumbering::ResolveNodeIcons` takes a raw `IDictionary*` and a results folder path as a string. It returns at once without a dictionary. Otherwise it wraps the dictionary in a `CDescription`, reads "DllPAth", "DllIconIndex" and "DllIconSelIndex", copies any icon not yet copied in this run, and writes the file numbers back as "IconIndex" and "IconSelIndex". It reports an `HRESULT`. The numbers are not handed back to the caller, so anything that builds the node has to read them out of the description again. `kLocalModule` ("LocalDll") is private to the implementation file.

That round trip is the weak point. The start handler puts the library's own icon group into the description as defaults for the host, and the resolver then reads that group back out. Both steps rely on a host dictionary that actually keeps what we write. I want `ResolveNodeIcons` to return the pair of numbers directly, as a small struct with a normal and a selected number. It should take the already-wrapped `CDescription` and a `CResultsFolder` rather than a path string, and it should take an `ownGroup`. When `ownGroup` is nonzero, the icons are that group of this library's module for both normal and selected, whatever the description says. Otherwise it behaves as before: no icons without both "DllPAth" and "DllIconIndex", and the selected index defaults to the normal one. In both cases it still writes "IconIndex" and "IconSelIndex" for the host. Failures become `CDescriptionFailure` instead of an `HRESULT`, which matches how the rest of the `CDescription` code already reports trouble. To share the work between the two branches, I'll factor the lookup-and-copy into a private `NumberIcons`.

The start handler needs to write "LocalDll" as "DllPAth", so the module name becomes a public `kLocalIconModule`. That handler should pass the group on as `ownGroup` only when it really put the defaults in and a description is present. Otherwise it passes 0. A small free function, `TakeNodeIcons`, sets the node's `iconIndex` and `selectedIconIndex` from the worked-out numbers. When there are none, which happens when there is no results folder, it falls back to reading "IconIndex" and "IconSelIndex" from the description with 0 as the default. That keeps host-provided numbers working when nothing is copied.

`FindFreeIconNumber` should build its paths through `CResultsFolder::Join` and `IconFileName`, so the "Icons\<n>.ico" naming lives in one place. Its stop condition stays the same: the first number whose file does not exist, or the maximum number. Every caller of the old signature has to move over, including the event handlers that build nodes. The lifecycle code that drops `HasResultsFolder` and `ResultsPath` in favour of `m_results` changes with it.

Tests should cover several cases. A start event without "DllPAth" should give a node the own group's file number for both icons and leave "IconIndex" and "IconSelIndex" in the description. The same icon key met twice in one run should get one number. Existing Icons files from an earlier run should be skipped. A missing "DllIconIndex" should give 0 and 0. With no results folder, the node should take the host's numbers, or 0 when there are none. A description that fails a read or write should raise `CDescriptionFailure`.